The command-line tool has no way to work with collection inventories or missing files. Users want to create, empty and compare inventories, list missing levels and copy missing files from the shell, just as they already use the existing commands.

The registry in cliCommands() returns a static vector of thirteen commands, from tableCommand to codecCommand, and the shell only knows what is listed there. I am adding five commands: inventoryCreateCommand, inventoryEmptyCommand, inventoryCompareCommand, missingLevelsCommand and missingCopyCommand. Each is defined in its own source, and the registry must list them or they cannot be reached. I append them after the existing entries so the current order, which probably sets help output, does not change. The longer list also means the initializer gets reformatted into two columns.

The apply command has a private PrintedRunLog, an iListRunLog that prints each log line to the standard output. The missing-copy command probably needs the same behavior, so I am moving it into a shared cli_printed_run_log header rather than copying it. A test should check that each new name resolves to its command and that the names are unique.